The FieldTexts members still carry the window's control names: Edit1, Edit2, Edit7, Edit4, Edit5, Edit6. Anyone reading the core, the CLI tests or the fuzz harness has to remember which edit box holds the period, the gap, the colour width or a background channel. The fields should be named after what they mean. The includes should also stop using directory prefixes such as picture/ and transform/, consistent with the other sources being updated. Behaviour must stay exactly the same.

This fuzz harness builds a FieldTexts from the fuzz input and runs stripe_transform on it. literal_steps estimates the cost of the literal reference transform, and the harness returns early when that estimate exceeds kLiteralBudget. Both pieces reach into the fields by the old control names. Edit1 is the period t, Edit2 the gap lt, Edit7 the colour width cw, and Edit4 through Edit6 the red, green and blue background texts. These are the same mappings that stripe_transform's convert_parameters and its background conversion rely on.

Once FieldTexts exposes period, gap, colour_width and background_red/green/blue, this file stops compiling until every use is renamed. The fill order has to stay as it is: period, gap and colour width first, then the three background fields, each with the same length cap of 40, 30, 20 or 300. If the order changed, the FuzzedDataProvider would consume the input differently, and existing corpus entries would reach different states. The literal_steps estimate must read period, gap and colour width, because those are what it multiplies.

The includes also lose their directory prefixes. That matches the stripe_transform source, the literal transform header and the CLI test, so the build probably lists each source folder as an include directory; I still need to confirm that in the build files. Nothing here needs a new test. A clean build of the fuzzer together with the existing CLI test, which already fills every field by its new name, shows the rename is complete and consistent.